The vdsctl subsystem commands (refresh, reenumerate, rename-subsystem, watch) report provider failures poorly and return exit codes that do not separate kinds of outcome. A failure message can lose the provider's own error description, so the user sees only a bare HRESULT. Rename does not say which subsystem it was acting on. Watch returns success even when sanprovd stops underneath it. Argument checking is now done once, in the command-line parsing. Failures should keep the provider's text, watch should end as a failure when the service stops, and exit statuses should be consistent across commands.

Today ForEachProvider calls each provider's method and, when the call fails, hands the bare HRESULT to session.Report, which turns it into text. In a list pass it stores only the HRESULT in provider->loaded. Between the failing call and the report, other COM work can run on the thread, such as other providers' calls and the later notification printing. The error info that produced the useful description can therefore be stale or overwritten. The fix is to clear the thread's error info with ForgetErrorInfo before each provider call, then take ErrorText(hr) immediately after. That text is kept through SetLoaded(hr, failure) so that ReportLoadFailures can show it later, and it is reported with session.ReportText. RenameSubsystem needs the same clearing before SetFriendlyName. It also passes the subsystem's name as an insert to Session::Done, which now formats the text before PrintNotifications runs.

Argument handling moves to the command-line parser, which now yields typed values. RenameSubsystem no longer checks for a missing positional; it relies on the parser to refuse that case. I need to confirm that the parser really requires the name for rename-subsystem, because positional[0] is indexed without a guard. Watch no longer runs atoi on a positional. It reads the parsed Args().seconds as a uint32_t, so the old "seconds <= 0" test becomes "seconds == 0", meaning no end. With <cstdlib> unused, that include can go.

For watch, the loop already ends when session.Ending() turns true. Ending covers both the client going away and the service stopping. I keep that loop and then separate the two cases with session.Stopping(). If the service is stopping, I print "vdsctl: watch: sanprovd is stopping" and return kExitService. A timeout or a departed client is still a normal finish with kExitDone. ForEachProvider's return values become kExitFailed and kExitDone instead of the literals 1 and 0, to match the other commands.

Tests should cover several cases. A provider that fails during refresh or reenumerate must have its described error text in the output, and a list pass must store that text so the later "loading …" report shows it. A rename failure message should include the subsystem name as an insert. Watch with a nonzero duration should exit done after the timeout. Watch with 0 should run until the client leaves. Watch should return the service exit status, with the stopping message, when sanprovd shuts down during the run.